The formatted-output code is linked into every DOS executable, and it carries more than the programs need: octal, the '+' and ' ' flags, and '*' widths and precisions. Shrink it to the conversions and flags actually used, with unchanged results for those, so each executable gets smaller.

Right now fmt_vformat parses '-', '0', '+' and ' ' into a fmt_spec struct. It reads '*' for width and precision from the argument list. Numbers go through put_number and put_field, which build a sign/prefix string, measure it with text_len, and pad through a 16-byte buffer in put_repeat. Because this file is in every DOS executable, every feature in it costs bytes in every program. I keep %d %i %u %x %X %c %s %% with '-', '0', a literal width and a precision. The fmt_spec struct becomes plain locals, and put_repeat becomes a loop that sends one character at a time through the sink.

Behaviour that must not change: "%05d" of -42 still gives "-0042", "%.0d" of 0 gives nothing, "%.3d" gives "007", and an unknown conversion such as %q is still written as it stands. The header comment must list only what is still supported. In the tests I drop the %o, %+d/% d and '*' cases. In place of the '*' case I pin down left-justified literal widths for %d and %x, and padding for an empty %s and for a left-justified %c.